The federal tax calculation is sometimes not really run. Its result can be reused from earlier calls when the inputs look the same. Whether that reuse is correct rests on assumptions about what the federal code reads and writes, and those assumptions are hard to check and easy to break as the code changes. A result should never depend on which records or states were calculated earlier in the same run. Every federal call through the real calculators should do the full calculation, so results can be trusted and reproduced, even if that costs some speed.

Today Calculators::real() hands out nlaw_memo rather than vorpel::nlaw. The memo builds a key from three things: every tax-unit slot, the law year, and 113 policy switches (the twelve scalars plus extnd). In that key the state code is folded to -1 unless it is 2 or 12. It hashes the key, looks through run.fedmemo's entries, and on a hit copies back comnew, psubr.xndx and alm.almsp without calling nlaw. On a miss it calls nlaw and stores the result in the least recently used entry. That is the entry with the oldest stamp, or an unused one.

The weakness is that this is only correct if the comment above it stays true. The federal result has to be a function of exactly those inputs. The only outputs that matter have to be comnew, xndx and almsp. The federal code has to care about no state other than Alaska and Hawaii. nlaw takes the TaxUnit by reference, so if it writes into the record, a cache hit probably skips those writes. Any other field of Run or AltMin that nlaw sets would also be left stale on a hit. I can't rule these out without reading all of nlaw, and each future edit to the federal code would need the same audit. A silent mismatch there gives wrong numbers that depend on call order.

I could widen the key and the stored result instead, but that keeps the same trap. The memo stays correct only while someone remembers to keep it in step with everything nlaw touches. The guards already show how delicate it is. It is bypassed when vorpelid is negative or dumpid is set. It also refuses to store any call that changed the byte counts of run.out or run.err, so that messages repeat. Removing the memo outright and wiring vorpel::nlaw straight into the real calculators is simpler and plainly correct. Those guards become unnecessary, because every call now writes its own diagnostics.

The cost is speed. The all-states loop will repeat the same first federal pass for each state, and the deduction choice will rerun whole passes. I accept that. If it proves too slow, it should be handled where the repetition happens, not by a cache keyed on assumptions.

Along with the function, its helpers go too: state_class, bits, switches_of, same_record and same_switches. same_bits stays in the anonymous namespace. The fedmemo member comes off Run, along with the include of core/federal_memo.h. That header and any source defining FederalMemo can then probably be deleted. I still need to search for other users of FederalMemo or run.fedmemo, and for tests that exercised the memo directly, and remove or rewrite them.

Tests should pin down that results do not depend on history. Calculating a record alone must give bit-identical federal output to calculating it after other records, or inside the all-states loop. This matters most for records whose state is neither Alaska nor Hawaii, and for repeated identical records. Any change nlaw makes to the record or to run state should be the same on the second call as on the first. A record that writes a message should write it on every call. Outputs of the deduction choice and the state loop should match the previous output for inputs where the memo's assumptions held.